TForm1 still holds the working-mode behaviour directly: the mode combo box ComboBox15, its label, the change handler and the logic that shows or hides the advanced and scripts pages. It should live in its own part of the window, as the scene editor already does. Then the main form sheds one more responsibility, and tests and callers can reach the working mode through one clear owner.

Right now TForm1 owns ComboBox15 and Label56 and defines ComboBox15Change, ApplyWorkingMode, ShowScriptObjectControls and probably GetOutputType. Its layout is registered as TForm1::kWorkingMode. I am moving all of these into a WorkingMode member that keeps a reference to the form. Through that reference it reaches Data(), TabAdvancedMode, Scripts, PageControl and ChannelCombo. The sceneEditor member already works this way. I keep TForm1::ComboBox15Change(TObject*) as a thin forwarder, because the layout's handler table binds to form methods by name. Bind now writes into form.workingMode, and the part descriptor becomes WorkingMode::kPart.

Every caller has to follow. LoadObjectRows sets the combo from the blob's WorkingMode byte and then calls ApplyWorkingMode through the member. In the load round-trip test, ModeSelection, BlindsAndInputs and ScenesAndScript now select items on form->workingMode.ComboBox15, and the other tests do the same. Behaviour must not change. An index below zero or past kModeViews still leaves the pages alone. Choosing a mode still stores the index in the blob without marking the project modified. The existing tests on mode visibility, page fallback and the round-trip should pass unchanged apart from the new access path.